The "Upload files to ESP" dialog opens filtered to Lua files, which hides the other files people send to the board. It should open on "All files". The file-type list also shows a description's own patterns twice, as in "Lua files (*.lua) (*.lua)", and that should be fixed as well.

UploadFilesToESP currently builds its request from THighlighterChoice::openDialogFilter() and sets filterIndex to a hardcoded luaFilesFilterIndex of 7. That is wrong for uploads, because any file can go to the board. A second fixed number for "All files" would break again as soon as the list of types changes. "All files" is the last entry, so I set the index to the size of fileFiltersToNameFilters(request.filter). The test's use of filterIndex - 1 shows the index is one-based, so the size points at the last entry. The old constant goes away.

fileFiltersToNameFilters appends the patterns to a description that already lists them. I trim the description and, when it ends in ')' and an opening '(' exists after position 0, I cut off that trailing group. Parentheses in the middle of a description stay. Tests should pin that the upload request's chosen entry reads "All files (*.*)", and they should cover the deduplicated Lua, C++ and semicolon-list forms plus a description with inner parentheses.